The Latitude and Longitude fields ignore a comma used as the decimal mark. Typing "1,5" leaves the old coordinate untouched, which confuses users who write decimals with a comma. A lone comma should be read as the decimal point. Something like "1.000,5" has a thousands separator, is not a valid number, and must still not be taken.

Today the coordinate fields read their text back with only a full stop as the decimal point. The test pins that down: after "1,5" is entered, currentLat keeps -33.8675. That is the behaviour to change. The validators are moving to a shared per-field description, NumberFields::Latitude, in place of the lambda that passed the precision, name and bounds by hand. The comma rule then probably belongs in the shared NumberFieldValidator parsing, not in MainFrame. The contour field's test points the same way: it now accepts "12,5" and refuses "1,234.56".

The edge case is a string that mixes separators. A comma alone must become a decimal point. Once both a full stop and a comma are present, the text is ambiguous and must be rejected. When it is rejected the member keeps its previous value.

The test should set "1,5" and expect 1.5. It should then set "1.000,5" and expect currentLat to remain 1.5.